The time-set message only works when the server sends a full hours:minutes:seconds time. A time with just hours and minutes, such as "@TS=7:45", is ignored, so the client clock never gets set. It should be taken as that time with zero seconds. Out-of-range and malformed times should still be ignored.

The login tests check which times reach the fake clock through setTimes. "09:05:07" and a padded " 23:59:59 " get through. "25:00:00", "gestern" and an empty value are dropped. I want the hours-and-minutes form accepted too, as QTime(7, 45, 0). The change belongs in the TimeSet handler's parsing. The order of the recorded times matters: the new entry comes third because it is sent third. The bad inputs after it must still record nothing, including an out-of-range hour in the three-part form.

Separately, ClientFixture now owns a ScriptedPeer and connects and greets by default. So this LoginFixture must stop declaring its own peer member, or it would shadow the base one. It also has to ask for Offline, because these tests drive the login themselves. One other fixture built on ClientFixture needs the same adjustment.